Today `vaultfetch run` tells a script almost nothing. It exits 0 or 1, and a 1 means the same whether the host was unreachable, the logon was refused, the disk filled up or someone pressed Ctrl-C. It also leaves no record of what happened to each file. There is no way to preview a run without changing anything. A run that finds nothing to fetch counts as a success. I want three things. First, exit statuses that distinguish these causes. Second, a machine-readable per-file report, written even when the run fails, which can go to standard output. Third, a dry run that only decides and prints. A short summary at the end would also help.

Right now `Run` loads the command file, applies secrets, builds the toolbox and wires up the log receiver and trace. It then calls `RunP` inside a `SignalThread` whose handler only calls `t.Abort()`. Afterwards it prints the output variables and returns `t.Error() ? 1 : 0`. Three pieces of information are lost along the way: which signal stopped the run, why the plug-in failed, and what it did with each file. None of this can be recovered from a single error bit. The plug-in interface now has `klvr_toolbox_set_dry_run` and `klvr_toolbox_run_report`. The report carries a `files` array and a `failureCause`, so the cause is already known on the plug-in side. The CLI just has to ask for it and turn it into statuses.

I'll have the signal lambda record the signal number in an atomic `stopSignal` before it aborts. After the run, I'll read the report through a small helper. The helper parses leniently and falls back to an empty object when the text is not a JSON object, so an older plug-in that returns nothing useful still works. From the `files` array I compute totals. I put the error flag, the failure cause, the signal, `failIfEmpty` and a "nothing matched" flag into one facts record and pass it to `ExitStatusOf`. That function owns the mapping the help text now lists: 3 through 8 by cause, 9 for an empty listing under `--fail-if-empty`, and 128+N for signals. Keeping that table outside `Run` means it can be tested without a plug-in. I'll remove `kExitUnusable` from the main file in favour of the shared header. "Nothing matched" means zero files in the totals, which probably leaves out folders. `TotalsOf` needs a look to confirm that.

The dry run is set on the toolbox right after it is created. If the plug-in declines and the user asked for a dry run, I throw a `UsageError` before anything connects. Silently doing a real run would be the worst outcome here. A dry run sets no variables, so instead of `PrintOutputVariables` I print the decision lines on standard output.

The report is the fiddly part. For a file destination I check that the location is writable up front with `CheckReportPlace`, next to the other setting checks, so a bad path fails as unusable before any transfer happens. Writing still happens after the run and also on failure. If that write fails, I print the error. A run that was otherwise done becomes a local-write failure, because a pipeline step reading the report would otherwise find nothing. A run that already failed keeps its own status. With `-`, the report goes to stdout after the variables, passed through `PrintableJson`. It is dumped with the replace error handler so invalid UTF-8 in a remote name cannot throw. `ReportDocument` adds the final status, the elapsed seconds and the dry-run flag. I measure the elapsed time with `steady_clock` around `RunP` only.

The summary line goes to stderr unless `--quiet` is set, and only when stderr is a terminal or `--verbose` is given. That keeps scripted stderr unchanged by default.

Tests should cover the following. Each failure cause maps to its status. A signal gives 128+N and takes precedence as the table defines. `--fail-if-empty` gives 9 only for an empty listing on an otherwise clean run. A report-write failure turns 0 into the local-write status but leaves other statuses unchanged. An unparseable report yields an empty object. A dry run on a plug-in that can't do one is rejected as a usage error.